The broadcaster tests spend two separate cases on behaviour that one scenario can cover. One case checks that a subscriber that falls behind keeps only the four newest values. The other checks that every subscriber gets the values and that cancelling drops whatever was queued but not yet delivered. I'd like these folded into a single, shorter test. It should still pin down every point the two cases check today. This fits the wider effort to trim the test suite while keeping coverage intact.

Today SubscriberThatLagsKeepsTheFourNewest uses one subscriber. It yields 1 through 6 and checks that nothing arrives before the context's event loop runs. It then waits for at least four values, lets 20 ms pass and expects exactly 3, 4, 5, 6. EverySubscriberGetsEveryValueUntilItCancels uses two subscribers. It yields only 1 and 2 and waits until each has both. It then yields 3, resets the first subscription, checks that subscriberCount() is 1, and expects first to hold 1, 2 and second to hold 1, 2, 3. The second case yields too few values to ever reach the lag bound, so the two cases test separate halves of the same mechanism.

I'll merge them by running the lag scenario with both subscribers. Both subscribers get 1 through 6 before the event loop runs, and both must still be empty at that point. I wait until each has at least four values. Then I yield 7, reset the first subscription and check the count. I wait until the second subscriber has at least five values. After the 20 ms pause, first must equal 3, 4, 5, 6 and second must equal 3, 4, 5, 6, 7.

This one test shows three things together. The four-newest bound applies to each subscriber's own queue. Every live subscriber sees the same values. A cancelled subscriber never receives the 7 that was queued for it before its reset. The waits use "at least" rather than exact sizes, so any extra or late delivery would appear in the final exact comparisons instead of making the wait time out. The 20 ms pause is still needed for that check. A one-line comment keeps the lag rule visible, since the test name now stresses "newest values until it cancels". The test for values yielded on another thread stays as it is.